The dialog tests still carry screenshot code. When VZ_SCREENSHOT_DIR names a folder, they grab images of the sign-in dialog, the publish result and the feedback window, and write them out. The web dialogs tests even build an extra QMessageBox just so it can be photographed. None of this checks any behaviour. It is test noise, it adds a QMessageBox dependency, and its result depends on an environment variable.

I want these tests to check behaviour only and take no pictures, whatever the environment holds. The same cleanup applies to the other dialog test suites that take pictures the same way.

The WebDialogsTest fixture has a static Snap helper. It reads VZ_SCREENSHOT_DIR and, if the variable is set, saves w.grab() into that folder inside an EXPECT_TRUE. Three places call it. The first is inside the scripted sign-in handler in PublishAcceptsTheCodeInAnyLetterCase. The second is after the publish assertions, where the test builds a QMessageBox from m_dialogs.Shown()[0]'s Caption and Text, swaps "\r\n" for "\n", shows the box and snaps it. The third is in FeedbackButtons, just before the button click.

These images are only for a person to look at. They add nothing to the assertions, and the message box copy does not even check what the application really displays. It only rebuilds the box from the scripted record. It also brings in a dependency on the QMessageBox header.

I'm removing the screenshot code outright instead of keeping the env-variable gate or moving Snap into a shared helper. A shared helper would only keep a feature we no longer want, and the other suites have their own copies under different names: Picture, Look, and a GroupsCommandTest Screenshots test. Those copies go in the same sweep, so no shared version is worth building.

With the message box construction gone, the QMessageBox include is unused, so it goes too. QDir still needs a look before I remove it, since other code in the file may use it. Snap lived in the fixture's protected section, so once the three calls are gone nothing else refers to it.

Edge cases are small. Removing Snap in the sign-in handler has to leave its return of QDialog::Accepted alone, and removing it in FeedbackButtons has to keep window.show() and setPlainText before the click. The visibility check depends on the window having been shown.

No new test is needed. The existing assertions should pass unchanged whether or not VZ_SCREENSHOT_DIR is set, and with the variable set they should no longer write files.